The resource-limit death test for large record writes is unreliable. When it runs after other tests in the same process, the forked child can exceed its memory limit and fail. It should pass no matter which tests run before it, so it can be trusted.

The test ResourceLimits.RecordWriteHoldsOneCopyAndFailsCleanlyWithoutMemory runs largeRecordChild in an EXPECT_EXIT death test and expects exit code 0. It already skips under AddressSanitizer because the limit leaves too little address space. With the default death test style the child is a plain fork of the running test binary. If earlier tests started threads, the child inherits their allocator arenas and the address space they already reserved. A large block can then grow in one of those arenas and go past the limit, even though the write holds only one copy. The outcome depends on test order, not on the code under test.

I set the death_test_style flag to "threadsafe" inside this test only. The child then re-executes the test program from the start, so it begins with a clean address space, and other tests keep the cheaper fork style. A comment records why. The check stays the same: exit code 0 and no message required. I also need to look at whether any other limit-based death tests in this file have the same exposure.